When the filter refuses a message or gives up on it, it leaves with only an exit code, and nothing says why. A 71 can mean the spool file could not be reread, a report file in the IMAP report folder could not be created or written, or memory ran out. A permanent refusal does not say which rule fired. Operators cannot tell these cases apart or find the control setting to change. Every non-zero exit from the verdict and outbound-report path should log a short reason naming the file involved, the system error, or the control file of the rule that refused the message.

In the verdict code, every failure ends in exit_clean with a code and nothing else. handle_zelmd_outbound_message makes a report file from a mkostemp template under zelmd_report_imap_folder. It writes the answer, then the message from message_buffer, or, when the message is not a stream, copies the spool file through copy_spool_file. Any failure on that path gives exit_temp. verdict checks class_rule_fires, which is one boolean made of four OR'd conditions, and then walks the thresholds table. A hit goes to exit_outbound, which exits with the given code. The rule that fired is lost because the boolean collapses the four rules into one and the table entries carry no name.

The shared header now declares a printf-style die(code, fmt, ...). It logs the client address, the reason and the code, then leaves through exit_clean. I route every non-zero exit here through it. For I/O failures I add std::strerror(errno), so <cstring> comes in. In copy_spool_file, open and read failures name workfile as the spool file being reread. Write failures name the report file, so copy_spool_file needs the report's name passed in. The stralloc_append failure is plainly "out of memory". The final close of the report still counts as a write failure, as the existing comment says, and errno from close gives the reason.

For refusals I want the message to point at the control file the operator edits. I change class_rule_fires into class_rule_fired, which returns the path of the first matching rule or null. The check order stays as it is: spam, bulk, virus, vhigh. The same zelmd_block_* variables serve both directions, so I pick the in or out filename from zelmd_check_inbound. I am assuming setup loads them from the onsession_in_ or onsession_out_ files on that basis; that still needs a look in setup. Each threshold entry gets a file field holding its totspam, totsusp, totvirus or totmsgs control path. The table keeps its order, since the first entry that fires decides.

exit_outbound takes a rule argument and, for code > 0, dies with "refused by" and the rule. The final call in verdict passes code 0 and a null rule, and that path never reaches die, so the null is never formatted. The header declaration has to change to match. Any other caller of exit_outbound elsewhere in the project probably needs the extra argument too.

I considered keeping exit_clean and logging before each call. die already does the logging and the exit together, and the header comment says every non-zero end goes through it, so scattered log calls would just duplicate that. I also considered keeping the boolean and working out the rule name afterwards. That would repeat the four tests and could drift out of step with them, so returning the name from the one function is cleaner. One edge case is the name used in report-file messages. If mkostemp fails, name still holds the folder, though glibc may already have filled in its XXXXXX with the last name tried. That is still useful, because it shows the folder. Since errno is read right after each failing call, nothing in between should overwrite it.

Tests should check each case. A confirmed-spam result with bluewhiteflag_num ≤ 1 should exit with exit_perm and log the right out_block_spam or in_block_spam file depending on zelmd_check_inbound. A totmsgs count over its limit with action 1 should exit with exit_temp and name the totmsgs file. An unwritable report folder should log "cannot create report file" with the system error. A clean message should exit without any refusal line.